The application has no way to get back to files opened or saved earlier. Each new session the user has to find a project or picture again through the file dialog. I want File menu lists of recently used projects and recently opened pictures. They should survive a restart, bring the file back in one click, and put the used entry at the top. An entry whose file has since been deleted or moved should be dropped from its list, and the user should get a short message saying so. The lists must be unavailable whenever loading a project or opening a picture is not allowed, for example in scale mode.

Today MainWindow opens files in two ways. openPicture handles pictures. openGivenFile handles everything else: it sets state_.CommandLineFile, runs cmd::LoadProject so the load takes the path instead of asking, and clears the field afterwards. Nothing records which files were used, so there is nothing to offer in a later run. The moments worth recording already exist. showOpenedPicture runs once a picture is actually in place, historyStartsAfresh runs after a document replaces the old one, and projectSaved runs after a save. Hooking into those points records only files that really loaded or saved, not ones merely chosen in a dialog.

I'll keep menu building and persistence in a separate RecentMenus object. It is given the first menu-bar menu, the Exit action so the lists can sit before it, the settings store, the interface language and a callback. MainWindow then only decides what gets noted and what happens when an entry is chosen. To open a project from the list the same way a command-line file is opened, I'll split the CommandLineFile-and-LoadProject steps out of openGivenFile into loadProjectFile and call it from both places. That keeps the usual prompt about unsaved work on the recent path too. openRecent checks with QFileInfo that the path is still a regular file. If not, it asks the menus to forget the entry and shows a warning built from a new catalogue message, msg::RecentFileMissing, with the path as %%1. Otherwise it loads the project or opens the picture.

historyStartsAfresh also runs after New, which has no path. So I note the project only when state_.work.ProjectNamed is 1, because only a project loaded from a file has a name. projectSaved always notes state_.ProjectPath. Pictures are noted with state_.doc.ImagePath in showOpenedPicture. Availability follows the existing commands. In applyMenuStates I enable the project list like cmd::LoadProject and the picture list like cmd::OpenBmpImage, so scale mode blocks both. applyMenuStates is called in the constructor after recent_ is created, but it still returns early when recent_ is null. recent_ must therefore start as nullptr in the header, which also needs recentMenus() for tests plus declarations for the two new private methods.

Edge cases include names containing "&": the menu text has to escape it so "fan & co.vxr" doesn't turn into an accelerator. The newest file goes first, and a file used again moves to the top instead of being listed twice. If a file is gone, the project that is already loaded must stay as it is.

The test should save two projects and open a picture, then check the entries and their order. It should build a fresh window on the same settings and check the entries carry over, and trigger one to confirm the project loads and moves to the top. It should delete a file, trigger its entry, and check for exactly one message naming it, the entry gone from both menu and settings, and ProjectPath unchanged. Finally it should enter scale mode and check that the picture list becomes disabled.